The card health check cannot do anything about a damaged category list, and it says nothing at all about some other problems on the card. A cut-off or missing list leaves the card unusable until someone rebuilds it by hand. The check should offer to rebuild the list. Every wave should keep its category: names that survive whole are kept, placeholders stand in for the rest, and the damaged bytes are kept alongside. The check should also report several faults it ignores today: a folder sitting where a file belongs, two waves sharing one audio file, links inside the tree, and temporary files left behind in the journal folder.

Today the fault table in the health tests pairs `HEALTH_TAG_LIST_DAMAGED` with `HEALTH_FIX_NONE`. So a truncated `SYSTEM/tag_list.kvb` is reported and then left as it is. There is no row for a list that is missing entirely. That is the weakest part of the check. Every wave's category depends on that list, and the user has no way back short of editing the file by hand. I want the damaged case and a new missing case both to carry a rebuild fix. I'll call it `HEALTH_FIX_REBUILD_TAGS`, with `HEALTH_TAG_LIST_MISSING` as the new kind for the missing file.

One obvious shortcut is to write a fresh list containing only a default entry. That would quietly move every wave into the default category. I'd rather keep whatever the cut-off file still holds whole. Then I add a placeholder entry for each category a wave points at that is no longer readable, so every wave stays at its index. The original bytes go to `tag_list.kvb.damaged` and are not thrown away. The dedicated test pins this down. It cuts the list just past the second complete entry, adds one wave pointing at a surviving category and one pointing at the lost one, applies the fix, and expects four things. The re-check finds no faults. The rewritten list holds KICK, SNARE, a placeholder named "CATEGORY 1" and DEFAULT. The `.damaged` file holds exactly the cut bytes. And `waveListFindWaveNumber(after.list, 2)` now sits in the placeholder category.

The CLI must not do this behind the user's back. The safety test for an unreadable category list already requires that backup leaves the tree untouched. It should also assert that `check --fix` answered with `--no` exits with status 1 and changes nothing. The rebuild should only happen when confirmed.

While I'm in the fault table, several gaps need rows. The first is a directory named like a file. Making `KIT/kit005.kvb` a folder should report `HEALTH_FOLDER_FOR_FILE` with no automatic fix. Deleting a folder is not something the check should guess at. That kind also affects the existing row where a wave's audio path is a directory. There the check should now report both `HEALTH_PRM_AUDIO_UNREADABLE` and `HEALTH_FOLDER_FOR_FILE`. The second gap is two parameter files pointing at the same audio. That should be `HEALTH_AUDIO_SHARED` with no fix, because deleting either wave would take the other's audio. The third is a directory symlink inside the tree, which should report `HEALTH_SYMLINK` with no fix. The check should probably not follow it, since it leads out of the card.

Temporary files are already handled for the `KIT` folder. A journal write that was cut off leaves a `.tmp` under `Korvan/.kvbrt-journal`, and that should be treated the same way: `HEALTH_TEMP_FILE` with `HEALTH_FIX_REMOVE_TEMP`. The reported path in that row is relative to the tool folder rather than to the card tree. I need to check that the scanner reports it that way and that the remove fix resolves it correctly.

Beyond the tests, the health scanner and repair code need the new kinds, the rebuild fix and the placeholder naming. The CLI text for each kind and the confirmation prompt probably need updates too. Whatever renders fix descriptions should learn the new fix. In the import path I'm also snapshotting the lists text before the transfer step and passing it to `cliListsFollow`. That change is separate from the health work, but it touches the same list-reporting flow.